The measured write speed for CD burns comes out too low. The report divides the user bytes written by the time taken, but a CD's speed is counted in whole 2352-byte sectors, while a data sector carries only 2048 bytes. A true 16x burn therefore shows as about 14x. The reported speed should match the drive's own measure on CDs, and DVD and other discs should stay as they are.

Right now the recorder's `WriteTiming` keeps only `bytes` and `us`, and `kBps()` divides one by the other. For a CD that is the 2048-byte payload, but the 1x that `oneX(profile)` compares it to counts 2352-byte sectors. So every CD result reads low by the 2048/2352 ratio. I can't derive the true figure from bytes alone, because a sector's user size depends on the write mode. Instead I'll have the recorder also count `blocks`, and `kBps(bool cd)` will multiply blocks by 2352 for CDs and use plain bytes otherwise.

The caller has to read the profile before it computes the speed, so in `writtenAt` I'll move the `currentProfile` call above it. Wherever WRITE is timed, the block count probably needs to be accumulated too; that still needs a look. The live progress text has the same error and wants its own scaling by block size. The simulated drive should also charge its buffer 2352 bytes per CD sector, or it will disagree with this. A paced CD-R test at 16x should show about 2457.6 kB/s of data, and the speed text should say 16.0x.